When a multiple-selection explorer-style open dialog (OFN_ALLOWMULTISELECT with OFN_EXPLORER) returns just one file, the buffer holds the path with only one terminating NUL. Callers that walk the list expect a double-NUL terminator. Whatever stale data follows the single NUL gets read as more names. A single chosen file should end with two NULs so the list stops cleanly.

BufferText builds the text copied into lpstrFile. With several paths it writes the folder, a NUL, each bare file name followed by a NUL, and presumably a closing NUL after that, since that end falls outside the lines I'm changing. With exactly one path it returns the full path plus a single NUL, and that is correct for a plain dialog. In multiple-selection explorer mode, callers parse the buffer as a NUL-separated list that ends with an empty string. The unit after our one NUL is whatever the caller left in the buffer, so a parser walks into garbage. The fix belongs in BufferText, because the single-path branch has no idea which mode it is in.

I'll pass in a `multiple` flag, which RunFileDialog already has in scope at the call. The single path then gets two NULs only in that mode, and the non-multiselect case keeps its current one NUL. The extra unit also counts toward `text.size()`, so the nMaxFile check and the size-needed value written on overflow stay honest. The existing test already checks that the unit after the path's NUL is zero. But a zero-initialised buffer would pass either way. The test should pre-fill the file buffer with a non-zero character like 'x' so the second NUL is actually written by the code.